Page probes in the engine tests can hang the whole test run. A probe aimed at a window owned by another thread, such as a pop-up shown by a worker, is delivered to that thread, and the caller waits with no limit for it to be taken. If that thread is stuck or never pumps messages, the test binary simply stops. The probe should wait only a bounded time. When the window's thread does not answer in time, the test should fail with a message naming the window, and the process must not crash if the thread takes the probe later.

Today `OnWindowThread` runs the probe directly when the window belongs to the calling thread. Otherwise it installs a `WH_CALLWNDPROC` hook on the window's thread and calls `SendMessageW` with `ProbeMessage()`, passing the current process id as wParam and, as lParam, the address of a local `std::function` that wraps the probe and sets a local `ran` flag. The hook, `RunSentProbe`, reads that pointer and calls it. `SendMessageW` blocks until the target thread handles the message, so a window whose thread is blocked stalls the test forever. That is the problem to fix.

I will switch to `SendMessageTimeoutW` with `SMTO_NORMAL` and a bounded wait of 10 seconds. The hard part is what happens after a timeout. The sent message is not withdrawn, so the target thread may still pull it later and run the hook. The hook would then dereference memory from a stack frame that no longer exists and run a probe that reads and writes locals which are gone. So the lParam can no longer point at stack data. I will allocate a shared state object that holds a reference to the probe, a mutex, a `ran` flag and a `givenUp` flag. The message carries a heap-allocated `shared_ptr` to that state, so the state outlives the caller.

After the send returns, the caller takes the lock. If the send was answered, or the probe ran anyway, it returns `ran`. Otherwise it sets `givenUp` under the lock and leaks the carried `shared_ptr` on purpose. It cannot free it, because the hook may still read it, and nothing can tell whether the message will ever reach the hook. A small leak on an already failing path is acceptable.

In the hook, the lock makes a probe that has already started finish before the caller can give up. A probe that starts after the caller gave up sees `givenUp` and skips the call, so the dangling reference to the caller's `std::function` is never touched. The hook copies the `shared_ptr` out of the carried object rather than owning it. The leaked carrier therefore keeps the state alive, which is deliberate.

The probe runs while the hook holds the lock, so a caller whose wait has expired blocks until that probe returns. If the probe itself hangs, the wait is unbounded again. I accept this, because the target thread has then actually started the work. On timeout the test should fail visibly, so I call `ADD_FAILURE()` with the window handle and the timeout in seconds, which pulls in gtest here. A missing hook still returns false early, as before. A test for this would hang a thread, probe its window, and check for the reported failure with no crash when the thread later takes the message. Such a test is awkward to write, so at minimum the existing tests that probe windows on a worker's pop-up must keep passing.